The tests spell the width of a stored pointer as kPtr. That name is terse and does not match how the library now names the same quantity. The sizes the tests expect, such as block requests of "elements plus one link" and link offsets at the end of a block, are the same arithmetic the library does. When the tests and the library use different words for it, a reader has to translate back and forth. I want the tests to use the library's wording for the pointer width, the same way in every test file. No expected value or checked behaviour should change.

This file defines kPtr once as static_cast<int>(sizeof(void*)) and uses it wherever an expected size or offset includes a pointer. The link at the end of a block is read through link_at at offsets like 128 * kPtr and 2 * kPtr. Block requests are checked against 12 * 3 + kPtr for the value list and 3 * kPtr for the untagged pointer list. The named value list expects 16 * 2 + kPtr, and the named pointer list expects an elemsize of 64 + kPtr and a first request of 8 * (64 + kPtr) + kPtr. Every one of these reads as "so many element bytes, plus the link" or "so many pointers".

The library side now has a name for this width. The namedreflist constructor passes detail::chain::kPointerBytes where it used to pass static_cast<int>(sizeof(void*)). Its load helper now goes through detail::chain::load_pointer. So the library calls the link width kPointerBytes, and the tests call it kPtr. That gap is only naming, but it makes a failing size check harder to read against the code that produces the size. The other test files I am touching, for namedobjlist and namedreflist, make the same rename in their expectations, such as 1024 + kPointerBytes and 8 * (64 + kPointerBytes) + kPointerBytes. This file should match them.

One option is to drop the local constant and use detail::chain::kPointerBytes directly. I don't want that. These expectations are worth having because they are computed apart from the library. If the library's constant were ever wrong, a test that reused it would agree with the wrong value and pass. So I keep a test-local constant derived from sizeof(void*) and give it the library's name. The value and type stay exactly what they are now.

I need to watch for a name clash. If this file, now or later, pulls detail::chain's members into scope, two kPointerBytes could become ambiguous. As far as I can tell the file uses the public types and its own helpers, so a plain file-scope constant should be fine. It still needs a quick look at the includes and any using-declarations when I build. The rename also makes several CHECK lines longer, most of all the named pointer list request check and the named value-list size check. They may need rewrapping if the project enforces a line length, but their logic stays as it is.

Nothing else in the file should change. link_at, pointer_at, the guarded placement checks and the allocater request bookkeeping stay untouched. Every use of kPtr in this file has to go, so that no stray reference remains and the old name doesn't linger beside the new one. Beyond the files I already know about, I should search the rest of the test tree for kPtr in case another test still uses it.

As for what the tests pin down, the point is that they pin down the same things as before. There is one link of pointer width behind a block's last slot, found at blocksize times elemsize. Request sizes are elements times elemsize plus one pointer. Untagged pointer-list blocks are three pointers wide for this allocater setup. The named pointer list's element is its name field plus a pointer. If all of these checks still pass with the renamed constant, the rename is purely cosmetic. Any failure would point to a real mismatch, not a naming slip.